The page gets a bitmask of changes from the game but has no reliable way to know which bit means what. Today it has to hard-code the bit values, and they break silently if the native enum is reordered or extended. The page layout JSON should give the page the meaning of each change bit, so the page and the engine always agree.

pageLayoutJson already tells the page everything it needs to lay itself out: the icon, clockPeriodMs, the palette and the controls in window order. vortalin_take_changes hands back an unsigned mask built from the front end's Change values, but nothing in the layout names those bits. So the script can only decode them with numbers copied from the C++ side. I want a "changes" object next to the palette that maps readable names to the integer values of BoxesMoved, ClockSwitched, ColourChanged, EnergyText, DistanceText and NoticeShown. To reach the Change enum, this file needs web_front_end.h.

I emit the values with a static_cast inside a small lambda, not as literals, so the JSON always follows the enum. The key names are what the page will read, so they need to stay stable. Whether the enum has members beyond these six still needs a check. In the same pass, the unused vortalin_next_due export and WebGame::nextDue go away. A test should parse the layout JSON and assert that each "changes" entry equals the matching enum value and that the entries are distinct single bits.